Several fuzz harnesses each declare file-local constants and tables under the same generic names: a method table, a number table, element and argument limits, a depth limit. In this array fuzzer the names kMethods, kNumbers, kMaxElements and kMaxArguments say nothing about what they hold or what they bound. In other harnesses the same names mean different things with different values. That makes the harnesses harder to read side by side, harder to grep, and easy to confuse when copying code between them. Each name should say what it describes. Fuzzing behaviour must stay exactly the same.

This array fuzzer keeps its tuning in an anonymous namespace. kMaxElements caps how many slots the receiver array starts with, through input_.byte() % (kMaxElements + 1). kMaxArguments caps the argument count passed to each method call. kMethods lists the Array.prototype method names, and kNumbers holds the edge-case doubles used for slot values and for constant-returning comparator bodies. The names work inside this one file. The trouble shows up across the fuzz directory: other harnesses reuse kNumbers, kMethods, kMaxArguments and kMaxElements for unrelated things. The string fuzzer's method list is string methods, the generator's number table is conversion edges, and the event fuzzer's element bound limits parameter arrays. Someone reading several of them, or searching for one identifier, keeps hitting collisions that mean different things.

I want each name to say what it refers to, so I'll rename to kArrayMethods, kElementNumbers, kMaxArrayElements and kMaxMethodArguments. I am deliberately not moving these into a shared header or unifying the tables. The contents really differ between harnesses: this number table has 1e300 and -1e300 but no 1e21 or 2147483648. Merging them would change which bytes map to which values, and that would invalidate existing corpora. kMaxCalls and kStatementsPerInput are already specific enough, so I'll leave them alone. The sibling harnesses get the same treatment in their own terms, such as kMaxCallArguments, kConversionEdgeNumbers, kStringMethods and kMaxStoredStateDepth.

The rename has to reach every use in this file. That means the initial fill loop, the method and argument selection in call(), the selector's case 0 in value(), and the comparator builder in two places: case 2 returning a constant number, and case 4 calling an array method from inside the comparator. Any use I miss fails to compile, so the compiler catches an incomplete rename. The table contents, their order, and every modulus have to stay byte-for-byte identical. Because std::size is taken on the renamed array itself, the indexing stays correct automatically. The lines in the comparator builder get longer, so I'll check them against clang-format, though the method table stays inside its clang-format off region.

No new test is needed beyond building all the fuzz targets and running them over the existing corpora. The property that matters is that a given input produces the same sequence of receiver contents, method calls and comparator bodies as before. Replaying a few saved crash or coverage inputs and getting identical behaviour would confirm the rename is purely cosmetic.